The ligature toggle test in TerminalTheme breaks when text runs shape only the stretches that can join, and not whole words with their neighbours. It should still check that the arrow and the not-equal sign are shaped as units, whatever text surrounds them.

Today the test expects the shaped strings to include "a->b" and "!=". That assumes the run around the arrow is shaped whole, letters included. The text run code is changing so that letters and lone signs are shaped alone. Only stretches that can join, like "->", are shaped, without the letters around them, which never change its form. New stretches in a run can also be shaped together in one text, as in "-> ==". So an exact element "a->b" may no longer appear, and even "->" alone may only show up as part of a combined string.

I am therefore loosening the assertion to what the test actually cares about. Some shaped string contains "->", and some contains "!=". HasSubstr inside Contains covers both the lone and the batched forms. The rest of the test stays as is: the shaped count taken before ligatures are turned off, and the seven glyph commands.